Dropping a single battle replay onto the main window has no end-to-end test. The drop tests only cover replay lists, what gets skipped and the analyse-mode selector. Nothing checks that one dropped battle actually fills both team tables with all fifteen players ordered by experience, shows the win/loss and version labels, and that the grid view displays what the analysis wrote. Without such a test, a regression anywhere along the drop → parse → analyse → display path goes unnoticed. A test covering that whole path is wanted.

The existing DropTest cases build replay files with the replay fixture and drop them through the window harness. Then they assert on the run list, its visibility and the AnalyseType combo index. None of them drops a single-battle replay and looks at what lands in the single-battle tables. I want a test that writes a real battle replay and drops it. For that I write it with the battle fixture and battle replay support helpers, using 30 players and version "0.9.17.1". That should give fifteen per team.

What the test should pin down: no errors were reported, and AnalyseType switches to index 0 (single battle) rather than staying at 1. Both alliesGrid and enemiesGrid in form().Tables().single have a non-empty cell in column 1 for rows 1 through 15. Column 6, which I take to be experience, is non-increasing down the rows. I compare with std::stoi, so the cells must hold plain integers. That is probably true, but it needs a look at how the analysis formats that column. The Label_isWinner text should be "Победа", which assumes the fixture produces a winning battle for the recording side; I need to check that in the fixture. Label_replayVersionXml only needs to be non-empty, so I avoid hard-coding its format.

Checking the TextGrid alone could miss a view that is never refreshed. So I also find the "AlliesGrid" GridView and ask PaneOfCell for the pane and rect of cell (1,1). I assert the pane is non-null, then read indexAt at the rect's centre and compare it with allies.Cell(1,1). This needs QLabel included, and the GridView/GridPane types must be reachable through the harness header. If PaneOfCell is not yet public, that is the other change needed.